Today the redactor's limit on matcher size is given as a count of automaton states, and its build error talks about states too. That counts internals of one matching technique: callers cannot easily predict how many states their secrets need, since patterns that share prefixes share states. The matcher is moving away from that structure, so the limit should be stated in the total bytes of the patterns the matcher holds, and a failed build should say how many bytes the patterns hold against that limit. Redaction results must stay the same as with whole patterns.

At present build_redactor takes AhoCorasickOptions and reads max_states from them. head_length_within binary-searches the longest head length, up to kMatcherHeadBytes, whose summed head bytes plus one for the root stay within max_states. Counting bytes already stands in for counting states. The tests pass max_states of 600, 1<<24, 400, 60 and 3. They expect the error "too many automaton states: the patterns need more than the limit of 3", because the one-byte heads of "hunter2"'s forms start with "h", "a" and "6", which makes four states with the root.

The matcher is becoming a plain pattern matcher with no trie rows or row budget, so "states" has no meaning a caller can check. The new limit is the sum of pattern bytes: max_pattern_bytes in PatternMatcherOptions. head_length_within loses the extra root byte and starts its count at zero. I could keep the max_states name and just reinterpret it, but then the name would mislead callers and hide the change in meaning, so I am renaming it throughout. That covers the options type in build_redactor, PatternPrefix in cut_secret, and the fuzz harness. The harness's range now begins at 1 rather than 2, and its check becomes "patterns.bytes.size() > max_pattern_bytes".

The edge case that changes is the failure example. Under a byte limit, shared first bytes no longer collapse. Cut to one byte, "hunter2"'s five forms hold five bytes. A limit of 4 is then the largest one that still fails. The message has to report the count held and the limit: "too many pattern bytes: the patterns hold 5, more than the limit of 4". The sizes 400 and 60 in the shortening test should still force short heads for the three entries, and 600 should still make the long-pattern cases use heads.

In these tests I am renaming the options field and the loop variable, and renaming the shortening test to speak of its limit on pattern bytes. The headed and whole redactors must still give identical output. The shortening test must yield the same expected string at every limit. The failure test must pin the exact new message and the byte count of 5, so that an off-by-one in the count or a leftover root byte would show.